The test suites carry several copies of the same UTF-8 to CP936 text conversion. This file has its own toAnsi. The launcher harness has a private convert plus ansi and utf8. Other tests pull ansi, wide and windowsPath from two different AnsiText headers under the testing_update and platform_test namespaces. The copies can drift apart, and it is unclear which one to use. I want a single shared test helper for converting text between CP936, UTF-8 and wide text, and for Windows-style paths, used by every suite. Each test should keep checking exactly what it checks today.

This file currently defines toAnsi at file scope. It turns UTF-8 into UTF-16 with MultiByteToWideChar and then into CP_ACP bytes with WideCharToMultiByte. It is used to hand release file paths to computeEntryChecksum and localFileChecksum. It is also used to build the expected CP936 bytes of an unsigned update.files list, with its [设置], 远程地址, 大小 and 数量 keys. The launcher harness does the same job through a private convert(text, from, to) and exports ansi and utf8. Other suites rely on AnsiText headers in two namespaces. Three or four spellings of one conversion are the real problem. One edge case already differs between them: convert returns early on empty input, while toAnsi does not check for it.

I plan to point everything at one header under support, in a cp936test namespace. It offers ansi, utf8, wide and windowsPath. In this file I delete toAnsi, include support/Cp936.h, and call cp936test::ansi directly. The name is longer, so the localFileChecksum expectation needs reflowing to fit the line width.

I could add a using-declaration here instead of qualifying each call. The other suites do that, and the harness re-exports ansi and utf8 into apptest. Here the helper has only a few call sites, and the qualified name makes clear where it comes from. I could also keep a local wrapper, but that would just bring back the duplicate under a new name.

Other places have to move together. LauncherHarness moves under support, and its header declares using cp936test::ansi and using cp936test::utf8 in place of its own declarations. Every suite that includes AnsiText.h or platform/AnsiText.h swaps to the shared header and switches its using lines to cp936test. That covers ExePath, Texts, SignedList, InstallState, UpdateLog, the platform kernel and win32 tests. The download TestJobs header moves under support as well, with its testjobs namespace renamed to downloadtest. After that, the old AnsiText headers are probably unused and can go. I still need to check that the build lists the new support sources and include paths for every test target.

The shared ansi must behave like the old toAnsi for what this file feeds it. That input is non-empty paths and mixed ASCII and Chinese literals with CRLF. For that input the early return on empty text makes no difference. No new test is needed. The existing checks already pin it down: the checksum of each release entry matches what make-file-list wrote, the local check reports the copy up to date, and AnUnsignedListIsExactlyWhatItWas compares the listing byte for byte. If the shared ansi produced different CP936 bytes, that comparison would fail.